Decoding a JPEG of mostly flat, solid-colour regions, like a screenshot, costs more than it should. Blocks with no AC terms only need a fill, but they still carry the cost of the much larger general transform path. Flat blocks should cost no more than the fill itself.

Right now jpeg_decoder::transform_block handles a block with no AC terms early. It fills the destination with the DC value through fill_area, picking the size from scale_x and scale_y, and then returns. The rest of the function does the full inverse transform: the upsample and direct cases, plus a vector path gated by jpeg_simd::vector_enabled(). Because all of that sits in one body, the compiler probably builds one large frame and register setup that the flat-block early exit still pays for. Screen content is mostly flat blocks, so that overhead is paid on the most common path.

I'll move everything after the early return into a new member, transform_varied_block. It takes block, q, extent, scale_x, scale_y and dest, and re-reads stride from plane_stride_. I'll mark it [[gnu::noinline]] in the class declaration so the compiler can't fold it back in. Splitting the function this way is simpler than marking the fill path cold, and it changes no output. A test should check that decoded pixels are identical for flat and varied blocks at every scale combination, with and without the vector path.